The disabled bot-script writer test always starts its game on difficulty 0, so scripted recordings can only be produced for the easy game. Harder difficulties also need to be recordable from a chosen seed, from the environment like the other settings.

DISABLED_WriteBotScript reads ZOZ_BOT_SEED, ZOZ_BOT_F0, ZOZ_BOT_SCRIPT and an optional ZOZ_BOT_SHOTS (which falls back to /tmp) from the environment, then calls Start(0, seed). The 0 is the difficulty. It is hard-wired, so the only way to get a bot script for a harder game today is to edit the test. I'll read one more optional variable, ZOZ_BOT_DIFFICULTY, the same way ZOZ_BOT_SHOTS is read. When it is unset the difficulty stays 0, so existing invocations behave exactly as before. I'll also add it, bracketed as optional with the range 0-2, to the usage comment above the test.

I considered making difficulty a test parameter instead. I'm not doing that, because the test is already driven entirely by the environment. atoi on a non-numeric value gives 0, which quietly means easy. I'm not adding range checking; I'm leaving out-of-range values to Start, whose handling probably still needs a look. This is a developer tool, so there is nothing to pin down beyond the default still giving difficulty 0.